The line-settings types (LineConfig, LineSettings and Framing) and parseLineConfig live under serial::. They describe the protocol and wire format, not the serial port machinery, and the project is moving them into the protocol namespace, next to the frame builders and decoders. The test helpers and fixtures still name them through serial::. Once the move is made they would stop compiling. They should refer to the types where they now live, and the tests should behave exactly as before.

This test file has a Frame helper that picks BuildRtuRequest or BuildAsciiRequest by framing. It also has ScriptedPort, which keeps a framing_ member and builds sim::Controller with a default LineConfig, and ScriptRig, which holds a LineConfig. All of these spell the types serial::Framing and serial::LineConfig. Those names now belong in protocol:: beside BuildRtuRequest, DecodeRtuReply and the other frame code, so each use here has to change. The serial-port pieces keep their namespace: serial::SerialPort as ScriptedPort's base, and serial::Scheduler in the shared testing header. Only the settings and framing vocabulary moves.

I could add a using-alias in serial to keep old spellings working, but that leaves two names for one type and hides which layer owns it. A plain rename is clearer, and it is mechanical. The sibling test headers, the Request::frame implementation and the VirtualLine tests get the same rename, along with the include of the line_settings header under protocol/. Nothing about behaviour changes here: the Rtu/Ascii branch in Frame and the default-constructed config stay as they are. The existing scripted and virtual-line tests are the check. They should compile and pass unchanged, and no new test is needed.